The simulated camera repeats range and type checks that the core's server already does before a value reaches it. This gives two places that can drift apart. It also has no trigger type setting. The simulator should just store values the server has accepted, and it should support trigger type like the other parameters.

Right now SimCameraSettings::set returns a std::string: empty on success, otherwise a reason. For each parameter it checks that the ParamValue carries the expected field (u32, f32 or i32). It then compares the value against the matching m_ranges bounds, and for floats it uses a negated comparison so that NaN is refused. It returns "unknown parameter" or "wrong value type for the parameter" otherwise. The server already refuses values outside the ranges before calling in, so this check is duplicated. I'll make set return void and simply assign the value, with a default case that ignores unknown parameters. I'll note in the header and the implementation that the server validates type and range.

Trigger type needs a new m_nTriggerType member, defaulting to 0. It needs a PARAM_TRIGGER_TYPE case in set, and probably a matching case in get. Callers that used the returned string have to change. They probably live in the server or the sim camera, and that still needs a look. A test should check that every parameter, trigger type included, round-trips through set and get.